When a piece of digits carries a full stop or a dash between two numbers, the spoken reading drops that mark. A version or section number like "3.8.1" comes out as "three eight one", and a range like "5-7" comes out as "five seven", so the meaning is lost. These marks should be read aloud: "three point eight point one" and "five to seven". In languages that write decimals with a comma, "6.0" should also be read with its dot. Dates written with dots or dashes (8.12.2026, 2026-12-08) must stay as they are read today.

Right now, in spellDigits, a punctuation segment that is neither the first nor the last segment is turned into a single blank. That is how the digits on either side get split apart. A dot or a dash between two numbers therefore disappears. I want to read the mark when a number sits on both sides of it. For a dot, the word depends on the language's symbols. If decimalMark is '.', the dot is a decimal separator and decimalSeparator gives the word; otherwise I use symbols->dot. For a hyphen or en dash, symbols->range gives the word. The word is used only when state.allKnown accepts it. Otherwise, and when there are no symbols, the old blank stays.

Dates are the hard case. An ISO date has two dashes, so I count the dashes in the piece and read a dash as a range only when it is the only one. A dotted date I recognise by its shape: exactly five segments, three of them numbers, dots at positions 1 and 3, day and month of at most two characters, and a four-character year. Its dots keep turning into blanks. The edge segments still keep their punctuation untouched. Tests should cover "3.8.1" and "5-7" or "5–7". They should check "6.0" under both kinds of decimal mark, and that "8.12.2026" and "2026-12-08" read as before. A language whose symbols lack these words, or whose words the dictionary does not know, should still get a blank.